Several places in the codebase guard vector growth with their own try/catch around resize to catch std::bad_alloc and turn it into an error return. The pattern is verbose and repeated. I want one shared, consistent way to attempt a vector resize and get a success or failure result, so callers can branch on it without local exception handling.

In nosync_set_image, the two buffers data and copy are resized to expected inside a try block. A catch of std::bad_alloc closes the file, logs the ENOMEM message and returns. The same shape appears in the i2c register write, the colorbalance widget's ring_table, read_partition and overlays_bg_read. In overlays_bg_read the catch also swaps the vector with an empty one. I am moving all of them onto a shared helper, checked_resize, declared in brenmar/base/checked_alloc.h, that returns a bool. Each caller becomes a plain if, and read_partition's condition folds into a single expression.

The behaviour of this function has to stay the same. If either resize fails, the file is closed and the same log line goes out. Because the || short-circuits, copy is not resized when data fails, which matches what the try block did. Files that no longer need <new> drop that include. Probably the helper should leave the vector empty on failure, since overlays_bg_read relied on that. A test should check that checked_resize returns false on a huge size and that the vector ends up in a valid state afterwards.